In the member dialog, when I pick "None" from a Function's return types and press OK, the method should turn into a Sub that takes only the arguments it already had. Today the old return does not go away cleanly. It can still show in the member row, and Update Project can write it into the code as an extra unnamed last argument. This needs to work in three places: a class's own method, an interface's method, and the copy of that method in every class that implements the interface. A broken Sub signature there stops the project from compiling.

Right now the argument list and the return value of a member share one record list, and the return sits in it as the last entry. The existing tests describe how that behaves. An event could still hold that record even though HasReturn reported false, so the argument count stayed at one. Switching the kind back to Variable made HasReturn true again. Setting the return to "no return" therefore probably leaves the record in place, and Arguments then prints it as a trailing argument with no name. When a user picks None for a Function, the member loses its return type but keeps that leftover record. My guess is that the member row's argument column and the Sub line written by Update Project both carry that stray entry.

The underlying fix sits in the argument list and the member. HasReturn(false) should take the return record out. Calling it a second time on a list that no longer has a return must leave the last real argument alone. An event should likewise hold no return record while keeping its arguments. Those rules belong in the argument-list and member tests. In this project-level test I want to check the whole path a user takes: the dialog, the member row, then Update Project writing the modules.

I will drive the real dialog and not just set the member type directly, because the bug shows up in what OK commits. The modal script casts the dialog to frmMethod and finds the current page's lstRetType. It locates "None" with FindStringExact, scrolls to it, clicks it with the mouse, saves a screenshot, then presses cmdAction[0]. I reset the script with a shared_ptr deleter so that a failed assertion cannot leave it installed for later tests.

There are two cases. In the first, COrders.Salute is a class method whose return is Long and whose argument is "ByVal nTimes As Long". In the second, IShape.Measure is an interface method with the same signature, and CCircle implements IShape. The interface case needs one more check: Update Project also rewrites the implementer's copy. "Private Function IShape_Measure(...) As Long" has to become "Private Sub IShape_Measure(ByVal nTimes As Long)" at the same moment the interface's own line changes. Otherwise CCircle would no longer match the interface.

For each case I first confirm that the Function line is present in the written module. That way a later "after" match cannot pass just because the fixture was wrong. Next I open the window, select the node, go to the all-members tab, and double-click the member. The row should then show an empty return column and exactly the original arguments, with no trailing remnant. After UpDateProject I expect no prompts. Each affected module should contain the Sub line and should no longer contain the Function line.

Edge cases: the arguments must survive the switch unchanged, so I use a real argument rather than an empty list, which would hide a stray entry. The test also needs includes for frmMethod, FunctionCtrl, ListBox and std::array. One neighbouring item is related but separate. An interface member's copies in implementing classes are named interface, "_", then the member name. The dialog should probably refuse a name whose copy would collide with a member a class already owns; that is the CopyNameRefusal added to OK, which walks the chain of interfaces that implement interfaces. It has its own frmMethod tests, so this test only needs to cover the None-to-Sub conversion across the interface and the implementer's copy.